Every benchmark program sets up its own run the same way by hand. It points the data folder at a temporary directory, turns off simulated activity, picks the Qt platform, then starts the service and logs in as admin. The copies have drifted: they treat the platform choice, the data path form and the failure message differently. I want one shared, consistent setup that all benchmarks use.

In this alarm-record benchmark, main does its own setup. It sets ORVANE_DATA_DIR to the temporary directory's absolute path with a trailing slash and sets ORVANE_SIM_ACTIVITY to 0. It forces the offscreen platform only when both DISPLAY and QT_QPA_PLATFORM are empty. After benchmark::Initialize it calls StartupService and SessionLogin with the admin credentials, and prints "cannot start the service or log in" on failure. Other mains differ. Some always force offscreen. Some print "the service did not start". The user benches had their own PrepareEnvironment, which used toLocal8Bit with no trailing slash and checked only QT_QPA_PLATFORM. Keeping all these copies in step by hand is why they diverged.

I'll put the environment preparation and the start-and-login step in a shared bench header that every benchmark includes, and delete the userbench copy. Preparation still has to run before QApplication is built, because the platform is chosen there. This file still uses svc later, so I'll fetch CServiceManager::GetInstance after the login succeeds. It is a singleton, so the instance is the same. A check should confirm that each bench still gets a fresh data folder and a logged-in session. With no display and no platform set, a bench should still run offscreen. If startup fails, the exit code should still be 1.